The memory.svg written by `--out DIR` has a phase axis with no labels. A reader cannot tell which layer step a region of memory use belongs to. Each step should be named on that axis where it begins, and in multi-layer runs each name should say which layer it comes from.

Today run_layer, when options.out is set, calls write_schedule_outputs with the schedule, exchanges and programs. That function renders memory.svg from the schedule and the busiest tile only, so the step names never reach the renderer. The steps are already on hand in `layers`: each layer has `steps`, and each step has a `name` and `phases.begin`. I'll build a list of mirel::view::PhaseMark values from them here, where that data lives. Then I'll pass the list through write_schedule_outputs into memory_svg. The alternative is to have the output writer or the renderer pull names back out of the Schedule, and that probably loses the step boundaries.

When there is more than one layer, the same step name can occur in several layers. For that case I'll prefix each mark with "L<index> " using mirel::text::concat. A single-layer run keeps the plain step names. Both the write_schedule_outputs signature and memory_svg need the new span parameter. Any other callers of those two functions probably need a look. A test should check that the marks carry each step's begin phase. It should check that the prefix appears only when there are several layers, and that memory.svg contains those labels.